The folder upload and the archive upload each carry their own copy of the same upload flow. That flow picks between a one-release folder and an artist folder of releases, uploads the tree, keeps the first file error, disconnects and reports the outcome. The two copies have already drifted: only the archive path honours its skip test for a one-release folder. I want one shared flow that both paths use, so that a fix to one path reaches the other. User-visible results must not change: the same names, the same messages and the same session ending.

Today two coroutines in this file open an FTP session and then run nearly identical switches over `FolderStructure`. For `AlbumLevel` and `SingleLevel` each one works out fallback names, resolves the release, uploads with `ftp_upload_tree`, and turns a failure into kept text with `upload_error_text`. For `TwoLevel` each hands the root and an artist name to `upload_artist_releases`, and a failure there returns at once without QUIT. After the switch both call `ftp_disconnect` and then report either the kept text or "Upload successful". The differences between the two are small. The folder path takes its names from `release_fallback_names` and `folder_name(local)`, while the archive path takes them from the archive stem helpers. The archive path also checks `skipped(release)` in the one-release case, and the folder path has no skip test there at all.

Because the duplication comes down to how the names are chosen, I want to lift the switch and the disconnect into a template in the anonymous namespace, next to the existing `Skipped` template. It takes the client, the app, the root, the structure, a `NameOverride` fallback, an artist string and the skip predicate. Each caller then only works out its names and passes them in. The predicate stays a template parameter rather than a `std::function`, matching the existing helper and avoiding type erasure. The folder path passes a lambda that always answers false, which matches what it does today: it never skips in either case.

Another option is to have the shared helper call back into the caller to compute names. I prefer plain values, because the names never depend on anything the upload learns, and values keep each entry point readable. The archive path computes its fallback only when the structure is not `TwoLevel`, and its artist only when it is. The folder path does the same through a `two_level` flag, leaving the unused value default-constructed. Since a two-level layout never reads the fallback and a one-release layout never reads the artist, the empty values are harmless. The comments about matching the preview move with the name computations they describe.

One edge case needs care. The archive's stem check used to bind `stem` and then test it. Now `archive_stem(archive)` is tested inline in the condition, and it is only evaluated when the structure is not `AlbumLevel`, because of the short-circuit. That is the same truth value as before, so the rule "archive" for an album folder and "album" otherwise still holds. A skipped one-release archive still breaks out, disconnects and reports success, as it did. The early return on a `TwoLevel` failure still skips `ftp_disconnect`, and I keep the comment explaining that, so that behaviour does not change by accident.

Nothing outside this file should need to change, since both public coroutines keep their signatures. I should check that `NameOverride` is default-constructible and movable, and that the template sits above its callers. Ideally I should also confirm that `resolve` accepts the fallback fields the way it did when they came from `auto` locals.

Tests should pin down, for both entry points, the remote base chosen for an album folder, for a single-level folder and for a two-level folder. For the archive they should cover a stem-less single-level archive resolving under "album". They should check that a skipped one-release archive uploads nothing and still returns "Upload successful", that a file error is reported after disconnect, and that a two-level failure surfaces its error unchanged.